Appending to a file under the root changes every other name of that file as well. If the file is a hard link to something outside the root, or the tree was copied with "cp -al", the append reaches files it was never meant to touch. An append should change only the name it was asked to change: the other names must keep their old content, and this name should hold the old content plus the new text.

Today `AppendInFolder` opens the name with `platform::OpenAppendAt` and runs `fstat` on it. It checks `st_size` against `maxBytes - text.size()` and then writes through that descriptor. Nothing looks at `st_nlink`, so a file with several names is written in place, and every one of its names sees the added text. `OpenAppendAt` keeps the file inside `root` only by the path used to reach it. A hard link's other names can lie anywhere.

Refusing to append when `st_nlink > 1` would be simpler, but it would break trees made with "cp -al", where every file is shared on purpose. Instead I break the sharing. I close the descriptor and open the name read-only with `OpenFileInFolder`. `CopyFileAtomicallyAt` then writes a copy over this name in the open folder, and I reopen with the same mode as before. If the copy cannot be made, or the reopened file still has more than one name (a link added in the meantime), I return kFailed rather than write through it. The size bound is then checked against the copy.

Around this, the comment on `WriteFileIndexTo` has to say that appends go to a private copy. `AddOwnerWriteIn` should also stop adding the owner write bit to files that have other names, since those bits belong to the outside file too. I still need to check whether `CopyFileAtomicallyAt` keeps the mode of the source.

A test should hard-link a file from outside the root and append to its name inside the root. It should confirm that the outside file is byte-for-byte unchanged, and that the inside name holds the old content plus the text. A second test should append within a tree made with "cp -al" and check the same. A third should make the copy fail and expect kFailed.